The weaver's command line and window each build the path of the blank placeholder image on their own, from a hard-coded "blankimg/blank.jpg" beside the program. I want them to get that path from the same place the engine uses, so the placeholder location is defined once and the two front ends cannot drift apart.

Today main passes besideProgram(QStringLiteral("blankimg/blank.jpg")) to runCommandLine and again to the WeaverWindow constructor. The relative path of the placeholder is spelled out twice here and probably also in engine code that handles job folders. If one copy changes, weaving silently looks for the blank tile in the wrong spot. I will move the knowledge of where the placeholder sits into engine/JobFolder.h as tavo::placeholderPath, which takes a program folder. Here I include that header and call it with besideProgram(QString()), so that besideProgram supplies only the folder and the engine appends the rest. Giving besideProgram an empty name has to yield the folder with its trailing separator, or the join breaks. I still need to check that against besideProgram's body.

A test should pin down that placeholderPath on a given folder returns that folder followed by blankimg/blank.jpg. It should also check that the command line and the window both receive that same string. The other engine constants, such as MinZoom and MaxZoom, are being shared in the same way elsewhere, so this is the same kind of tidying.